The Python module registers every anomaly conversion — the elliptic mean/eccentric/true conversions, the Gudermannian and hyperbolic conversions, and their `_batch` variants — but each registration has no implementation behind it. Scripts can see names such as `mean_to_eccentric_anomaly` and `true_to_hyperbolic_mean_batch` with docstrings, yet cannot compute anything with them. These names should call the native astro core. Scalar calls should return a float. Batch calls should map over a sequence of floats. Both should surface core errors the same way the rest of the module does, so these basic orbit tools become usable from Python.

In this registry file every `FnSpec` for the anomaly conversions carries a name, a signature-bearing docstring and `nullptr` as its callable. There are fourteen scalar specs and fourteen `_batch` specs. The file includes only `registry.hpp` and `bind/entry.hpp`, so it has no view of the core conversion functions. The module table therefore lists these names, but nothing executes when they are called. How a null callable behaves at registration or call time depends on the registry, and I should check that, but either way the functions do nothing useful.

The missing piece is the wiring. The core conversions now exist in the astro layer and are declared in `core/astro/anomalies.hpp`. The two Kepler solvers, `mean_to_eccentric_anomaly` and `hyperbolic_mean_to_anomaly`, return `Result<double>` and report invalid input, non-convergence and overflow as `CoreError`s. The binding layer only needs to point each spec at the matching core function through a generic adapter. I'm including `bind/bodies.hpp` in place of `bind/entry.hpp`, probably because that header holds the `float_function` and `float_sequence_batch` templates. I still need to confirm it provides everything `entry.hpp` did for this translation unit.

I'm using those templates, instantiated on each core function, rather than hand-writing a wrapper per entry point. Twenty-eight near-identical wrappers would mean duplicated argument parsing, error translation and list building, and they would drift apart. The sibling registries for the Stumpff functions and the Kepler residuals/derivatives get the same treatment: `float_function<...>` for scalars and `float_sequence_batch<...>` for sequences. Keeping all three consistent means argument conversion and `CoreError` mapping live in one place. Each batch spec wraps the same core function as its scalar twin, so the two cannot disagree on numerics.

These templates have to deduce the arity of each core function. Most conversions take an anomaly and an eccentricity, so the adapter must handle two double arguments returning `Result<double>`. If any conversion has a different shape, compilation will fail, which is the check I want. For batches, I need the adapter's contract on sequence input and error propagation. The likely intent is that the first failing element raises and no partial list comes back, but I should confirm that in the template. Values at the edges, such as eccentricity at or beyond the elliptic/hyperbolic boundary, NaN or infinite input, and huge hyperbolic mean anomalies that overflow, are rejected by the core. The binding only has to translate those errors faithfully, never clamp them.

No docstrings or names change, so the Python-visible signatures stay as they are. The build must compile the anomalies implementation into the extension. I should check that the CMake or setup sources list the new core source and that the core header declares all fourteen functions under `orvex`, where the unqualified names inside `orvex::py` will find them.

Tests should call each scalar function on round-trip pairs. Mean to eccentric and back should recover the mean anomaly reduced into [-pi, pi]. True to hyperbolic mean and back should recover the true anomaly. Each batch function should match element-wise mapping of its scalar twin, preserve order and return an empty list for empty input. Tests should also check that an elliptic function given eccentricity ≥ 1, a hyperbolic one given eccentricity ≤ 1, and a non-finite argument all raise the module's usual exception type instead of returning a value.